Each video clip's attached sound currently opens its media file on its own, so a project with many clips of the same file keeps one audio source per clip. Clip sounds should open through the timeline's shared audio pool instead: one open source per file for all its clips, closed once the last clip is gone. This keeps large projects light.

Today both Open paths in CItemVideoFunc, the copy mode with video and the normal media path, build the sound with a bare new CItemAudio(track, m_pBaseInst) and then call Open on it. The sound only seems to use the timeline's audio pool when it knows a clip owns it. Here the owner is set too late, or probably never before Open runs, so the file gets a private source. The fix is to set sound->speedOwner = this before Open. I'll put the construction in one protected helper, NewSound, declared in the header with a forward declaration of CItemAudio, so the two call sites can't drift apart. Setting the owner after Open would be too late, because the source is chosen during Open.

Alongside this, CItemAudio's open path stops allocating a decode buffer per clip up front. The first decode now sizes that buffer. During a project load, a missing file is only marked missing after OpenAudio has failed. The test should check several things. Four clips of one file should share a single pool source, each with the sample rate, channel count and duration taken from that source. Mixing should still be audible. The source should stay open until the last clip is deleted, and the pool should then be empty.